The command-line tool cannot attach a sound to an album photo, remove one, or play one. Albums can carry WAVE or MIDI sequences, but scripts and tests can only do this through the GUI. Users should be able to run `album sound FICHIER INDEX SEQUENCE` or `album sound FICHIER INDEX --remove`, and `sound play SEQUENCE`. Play should exit with 1 when the sound cannot be played, and the help text should document all three.

Today the main CLI file checks the first word against the kCommands table. "album" goes to RunAlbum, and in GUI builds it goes first to RunAlbumWithRender. RunAlbum then passes subcommands on to per-topic files. The core now has a SoundPlayer service reached through CurrentSoundPlayer. When no player is installed, nothing is ever heard. So the CLI needs two things. First, an "album sound" subcommand, which RunAlbum sends to RunAlbumSound in a new album_sound_commands unit. Second, a top-level "sound" verb for playback. I am adding a "sound" entry to kCommands that points at RunSound. I am putting RunSound in the same album_sound_commands header, next to RunAlbumSound, and not making it an album subcommand, because playing a file has nothing to do with an album.

The help text has to describe INDEX as starting at 0 and accept both .wav and .mid. It must also say that play returns 1 when the file is missing or unreadable, or when there is no audio output. RunSound probably needs to install a real player, because the default player stays silent. It probably waits while IsPlaying() is true, but that still needs a look. Tests should cover setting and removing a sound at an index, an out-of-range index, the failure code for a missing file, and the updated usage string.